Filling a secondary index map from a large set of key/value pairs spends noticeable time on one thread before the parallel work starts. The scratch arrays for per-pair hashes and share assignments are zero-filled up front, even though the parallel pass overwrites every entry that is later read. For big inputs that serial pass over memory is wasted. The fill should skip it while still failing cleanly with -1 when memory runs out.

In sec_index_map_fill I build three scratch arrays of length n: hashes, key_hashes and share_of. They are std::vectors sized with resize inside run_unless_oom. Resize value-initialises, so before work_split_ranges even starts, one thread walks and zeroes roughly 17 bytes per pair. The parallel pass then writes share_of for every index, and the hashes only for pairs that have a value. As far as I can tell, fill_share reads hashes only where share_of is not kNoShare, so nobody ever reads the zeroes. That needs confirming inside fill_share before I rely on it.

I'll allocate them as std::unique_ptr<T[]> with new (std::nothrow), which leaves the memory uninitialised, and return -1 if any of the three is null. That keeps the out-of-memory path the same as run_unless_oom gave. Reserve wouldn't help, since indexing past size is undefined, and a custom default-init allocator is more machinery than three buffers need. I need the memory include. The call into fill_share switches from .data() to .get(). The shares vector stays as it is. I'll add a comment saying why leaving the arrays unset is sound. A test should cover inputs that mix pairs with and without values, including none with values and n of zero, and check the map contents match the old behaviour. It should ideally run under a memory sanitizer to catch any read of an unset hash.